Today you can only make an update archive from a window that has the base archive open. If you open one of its updates, say BASE_002.rfa, edit it and ask for an update, you get a refusal, because the base's own name is that of an update. Modders often work from the newest update, and sometimes the base isn't even in the folder. I want the edits made to any archive of a family, whether the base or an update, to go into the family's next update. Only what was actually changed should go in, so that entries left untouched don't cover content that a higher update already provides.

Right now `planUpdate` takes the family and the edited entries and compares them against the base. In the implementation, `FamilyView` treats the last listing it adds as the base, so `inBase_` holds the records only when `a + 1 == listings_.size()`. The command passes the window's file to `findUpdateFamily`, which rejects update names with UpdateOfUpdate. So a document opened from an update never gets a plan at all. Even if it did, comparing against the base would be wrong. An entry the user never touched but that the update holds with different content from the base would look like an edit, and it could end up overriding a higher update.

The fix is to name the archive the edits were read from, the origin, and compare against it. Entries that the origin holds unchanged are not edits, so whatever a higher update holds for them stays. Entries that are new or changed against the origin still go through the existing check for whether the game already sees that content. Deleted paths become the origin's paths that the edited archive lacks. I'm adding an explicit `origin` parameter rather than inferring it from the family, because the same family can be opened from any of its members. The view marks the origin's listing with an index instead of assuming it is the last one. `last()` keeps meaning the weakest archive, which is the base when the base is there, and `compressed` falls back to the origin when there is no base.

Finding the family has to work starting from an update. That means a lookup that never fails on update names and tolerates a missing base. When the base is missing, its spelling follows the update's, and `baseExists` records that, so the rest of the code doesn't try to open a base that isn't there. The command then uses that lookup and reports against the origin's name in its messages. Writing a new update over the origin must be refused just like writing over the base (UpdateOverBase). An origin that is none of the family's archives yields UpdateOfUpdate.

Tests should cover several cases. The first is opening update _002 of a base with _001 through _003, editing one entry and changing nothing else: the plan should hold just that entry and target _004. An entry that _003 overrides, left untouched in _002, must not appear. A family without its base should still plan, with the base spelled like the update and compression taken from the origin. Deleted paths should be listed against the origin. Finally, a target equal to the origin must be rejected.